The end-to-end test harness cannot run the gateway under a slow wrapper such as valgrind. Today Gateway always execs the binary directly, and every deadline is fixed (3000 ms by default). Under a memory checker the program starts and answers far more slowly, so tests time out. The harness also kills the child with SIGKILL, so a wrapper never gets to write its report. We want an opt-in way, through environment variables, to run the program under a command prefix and to stretch the test deadlines. It must still look like "./<name>" to the program. With the variables unset, nothing should change.

Right now the test helpers build every deadline as Relogio::now() plus a fixed Ms. That holds for leAte, esperaFechar, Gateway::esperaSair and the start-up wait on the "Feito..." log line, and MudFalso::aceita passes its prazo straight to poll. Gateway forks, changes into its folder, points stdout and stderr at saida.txt and calls execl on binario() with argv[0] set to "./" + nomePrograma. The destructor sends SIGKILL to any child that is still running. None of this leaves room for valgrind. Its slowdown makes 3000 ms too short, and SIGKILL stops it before it writes its log.

I want two variables, each read once into a function-local static. ZANDOR_E2E_FATOR is a multiplier that is clamped to at least 1, so an empty, bad or small value keeps today's timing. The helper escala returns the deadline unchanged when the factor is 1, which keeps the default path exact. I apply it to the real deadlines only. lePor is an observation window: stretching it would just make the tests slower and would prove nothing, so it keeps its length. ZANDOR_E2E_ENVOLTORIO is split at blanks into a command prefix. Splitting on whitespace is enough for things like "valgrind --log-file=…". Quoting is not needed.

The tricky part is argv[0]. The program probably uses its start path, for example to find nomePrograma + ".cfg" and to name its ".log" file. With a wrapper, execl can no longer set argv[0]. The wrapper receives a path and passes it on as that path. So I put a symbolic link in the gateway's folder named after the path the test wants, pointing at binario(), and append "./" + name to the wrapper's arguments. Names may contain slashes, so I create each parent directory first and ignore errors, because the directories may already exist. An empty name cannot be a link. I use ".zandor", whose base name is also empty, so the program should still see an empty name. I ignore a symlink failure on purpose: a leftover link would already point at the right binary.

The argv vector has to be built before fork. In the child I then only call execvp with it, and _exit(127) if that fails. Without a wrapper, argumentos is empty, argv holds only the terminating null, and the existing execl path runs unchanged. execvp lets the wrapper be given as a bare command name.

In the destructor, when a wrapper is set and the child is still alive, I send SIGTERM first and call esperaSair with its default deadline, which is also scaled. The existing SIGKILL branch stays after it as a fallback. It only fires if the child still has not ended, because esperaSair presumably sets terminou_ when the child exits. Without a wrapper the behaviour is the same as now. The header needs the declarations and a comment that documents both variables. I also note that lePor is left unscaled on purpose.

To test this, I check first that with both variables unset the suite runs and times out as before. Then I run it under valgrind with a factor and confirm three things. Configs and logs are still found under the expected names, including nested names and the empty name. Report files appear after the destructor runs. Deadlines stretch as expected and no test fails on time alone.